When a report covers logs spread over several days, or a year apart, the time axis is labelled with the clock time only. A tick reading "19:00:00" could be on any day, so the reader cannot tell which day a point in the plots or in the process timeline belongs to. When the axis spans a day or more, each tick should also carry the date. This applies both to the SVG plots and to the process timeline that the page script builds. Short spans should keep their plain clock labels.

Today `timeAxis` writes `clockText(t)` under every grid line. `pageData` sends only the tick offsets `t - t0` to the page script, and `draw` builds each timeline label itself with `clock(k+d.t0)`. As a result, both places know only the time of day. Once `a.span` reaches a day the labels repeat, and nothing says which day a tick is on. The fix needs a calendar date for a seconds value. The helper library now offers `dateText`, which returns DD.MM.YYYY.

I will put the label rule in one C++ function, `tickLabel(a, t)`, and use it in both places. If `a.span >= 86400` it returns the first six characters of the date ("DD.MM.") plus a space and the first five characters of the clock ("hh:mm"). Otherwise it returns the full clock text. I drop the year and seconds so the longer label stays narrow enough to sit under a tick.

I considered teaching the page script to format dates itself, but then the rule would live in two languages and could drift apart. Instead, each tick in the page data becomes a pair: the offset and the label, passed through `jsonString`. `draw` then uses `k[0]` for the position and the edge-alignment checks, and `k[1]` as the text. The old `clock(k+d.t0)` call goes away there, so any other code that reads `d.ticks` needs a check that it handles the new pair shape.

Tests should pin down four things. `dateText` must be right around leap days, the 1970 epoch and the year limits. Logs a year apart should get date-bearing labels and a bounded number of ticks. The parsed page data should carry `[offset, label]` pairs. A short log should still show plain hh:mm:ss labels.